The main window's caption beneath the bar and the navigation bar's caption should share one large serif caption type: SimSun, 宋体 or a Noto CJK face, at 15.75 pt. Today each builds its own copy of that font, so the two can quietly drift apart.

Right now NavigationBar and MainWindow each construct a QFont inline. Each sets the families SimSun, 宋体, Noto Serif CJK SC and Noto Sans CJK SC and a point size of 15.75, then applies it to its caption label. The values match only because they were copied. A later tweak to one would leave the other behind, even though the captions are meant to look alike.

I'll give the caption type a single home in DesignedLook, next to palette(). That namespace already holds "the colours the windows were designed in", so the designed caption font fits there better than in a new helper or a shared constant in one of the widgets. The function returns a fresh QFont by value, so callers can't mutate shared state. The header needs QFont, and the source needs the Qt::StringLiterals namespace for the _s literals. Both callers include DesignedLook.h and call the function.

A test should pin down two things: the first family is SimSun and the size is 15.75 on the navigation caption, and the quote window's Label1 font equals it.